When a post's body is very large, for example hundreds of megabytes during a dry run, the command-line poster can run out of memory. One place it does so is when it prints the body. Another is while it prepares the post for sending. When that happens the tool dies instead of saying what went wrong. What I want is for output of any size to be written without needing a second full-size copy in memory. If preparing a post exhausts memory, that post should fail with a clear "out of memory" message that gives its length, and the run should go on the way it does for any other failed post.

Today `write` converts the whole QString to the local encoding with `toLocal8Bit()` and hands it to `fputs`. A dry run prints the post body through this function, so a body of hundreds of megabytes briefly exists twice: once as UTF-16 and once as a full local-encoding byte array. That second allocation is the one most likely to fail. In the sending path, the `try` blocks catch only `RuntimeError`. A `std::bad_alloc` thrown while a post is built or sent therefore escapes them and ends the program.

For the write, I'll convert and `fwrite` fixed pieces of 1 << 20 UTF-16 units through a `QStringView`, so the peak extra memory stays around one piece. The one edge case is a piece ending on a high surrogate. Splitting a pair there would encode each half on its own and produce the wrong bytes, so when the last unit of a non-final piece is a high surrogate I extend the piece by one. Using `fwrite` with an explicit size also avoids `fputs`'s reliance on a terminating NUL. The trailing newline and flush stay as they are. The HTML dump tool's UTF-8 `write` has the same problem, and I'll chunk it the same way there.

For the failure, I'll add catches for `std::bad_alloc` next to the existing `RuntimeError` ones. Each builds a `RuntimeError` with `ErrOutOfMemory` that reports `BodyLength()`, and goes through the same `RunTimeErrorText` path so the message format matches. By the time the handler runs, unwinding has released the post's temporaries, so there should be room to build this short text. The GUI sender needs an equivalent catch. Tests should check that a body with a surrogate pair straddling the 1 MiB boundary comes out byte-identical to encoding the whole text at once, and that an injected `bad_alloc` produces the out-of-memory report without crashing.